The parameterised card suites (vehicle edits and field limits, plus the same kinds of suites for other cards) pass their cases to onCard wrapped in a second braced list, after a braced card description. The nesting pushes every case one indent deeper and makes the formatter wrap long full-width cases awkwardly, so the tables are hard to read and extend. I want each case as its own argument, with the card named explicitly, while the generated tests stay the same.

Each instantiation currently calls onCard with a braced card, such as {kVehicle, CARNAME} or {kVehicle}, and then a braced list of EditCase or LimitCase values. Nesting a list inside the call costs an extra indent level. Long lines, like the full-width CLASS limits or the Shares COMPANY cases that break inside LimitCase {, end up split oddly. My plan is to have onCard take the card first and then any number of cases directly, probably as a variadic template. A bare braced list cannot be deduced as a template argument, so the card has to be written as Card {...} at every call site. That costs little, because it names what the first argument is. Keeping the inner braced list and only reformatting would not help: the nesting is what forces the layout.

The signature change breaks every caller, so the Shares, Bonds, Buildings and Land suites need the same rewrite. That covers their EditLeaving, EditSaved, FieldLimit and SharesEditRule uses. All cases in one call must share a single type, and a mix of EditCase and LimitCase should fail to compile rather than convert silently. I still need to check how onCard builds its generator from the pack, and whether anything else calls it. The kRowName name generator stays as the last argument to INSTANTIATE_TEST_SUITE_P. The check is that every suite keeps the same case names, fields, inputs and expected values, and that the test list comes out identical, for example Vehicle/EditLeaving with its three cases and Vehicle/FieldLimit with its five.